The soak tool's leak check is unreliable. It counts sprites only after the program has closed, but sprites go away with their graphics device, so that count shows nothing. Sounds are also only checked after closing. I want leaks caught back at the menu after the last match, counting only what goes beyond what the menu itself normally holds.

Today `RunSoak` counts drawing slots back at the main menu after the last match, then closes the program and counts the sprites and sounds still alive. `SoakIsClean` treats the run as clean when `liveSlots`, `liveSprites` and `liveSounds` are all zero, there was no stall, and memory stays within 5% of the figure after match 20. The sprite part cannot work. Sprites die with their device, so a sprite leaked by a match is gone by the time the count runs, and a zero proves nothing. Sound leaks can also hide until teardown.

My fix is to take the counts while the menu is back up and the device is still alive. The menu owns some sprites and sounds of its own, so I record those before the first match and report only the excess. Slots already work this way, since the menu takes one between matches. The count of sounds after closing stays, because sounds can still be counted then. The cleanliness check becomes: nothing beyond the menu's own, and no sound alive after closing. The report struct, the header comments and the tool's printed summary all change to match. A test should check that a short clean run reports zero excess and still exits 0, and that any nonzero excess or stall makes `SoakIsClean` return false.